The CD model's shadow is slow. Its disc shadow is drawn 77 times per frame from a disc cut into 30 rings along a thickness of only 0.01. The shadow flattens it anyway, so the rings only cost vertex work. The faster frame should draw the disc shadow more cheaply. The picture must stay the same as the reference frame.

Today ModelGeometry builds proxy 2 for model 4 as makeCylinderMesh(kDiscRadius, kDiscRadius, kDiscThickness, kDiscSegments, kDiscSegments). That is 30 segments around and 30 rings along the thickness. DrawShadowProxies draws it on every shadow layer. After flattening, only the outline matters. I will keep that proxy as the reference and give the geometry class a second mesh, m_thinDisc, with the same radius and segments around but one ring. It gets a thinDiscProxy() accessor and is released in releaseMeshes like the proxies. I don't change proxy 2 in place, because the reference path must keep drawing the plain way.

The existing skip-layers switch already means "faster, same picture". So I will rename it to setFasterPaths and let it also choose the thin disc. That needs the test and benchmark callers updated. The thin disc is used only when it and proxy 2 both exist. Otherwise the shadow falls back to drawProxy(2). Tests should check:
- 77 draws of the thin mesh in the faster frame.
- Far fewer vertices than the full disc.
- The same x bound as the full disc.
- No thin draws when the faster paths are off.
- An image case for model 4 that matches the reference within the existing tolerance.